The configuration dialog only lets users type a receiver address and test it. Nothing helps someone who does not know which addresses are on the line. They need a way to search the line from the dialog, see which receivers answer, pick one into the address box, and stop a slow search.

Right now Test_Click validates the boxes and then does the port work itself. It closes the port if it was open, applies the typed port number and settings, and opens it. On failure it shows "Unavailable port" and reports the open error, and the port stays closed. A search needs exactly the same opening step. So I'm moving that into openAsTyped(bool *wasOpen), which returns false after saying why, and both Test and the new Find_Click will use it. Repeating the open logic would let the two drift apart.

Find sits beside the address field, and Test gets a wider span under it. While a search runs, m_finding is set and the button reads "Stop". A second click only sets m_stopFinding, and the loop has to poll that flag. OK and Find both check RefusedWhileBusy, probably so they stay refused during the search.

The test should pin down several things. Choosing from the menu fills vAdr. Stopping early leaves "Search stopped" and the old address. Afterwards the button reads "Find" again, the port ends closed, and the dialog stays open.